The scheduler keeps no record of what it did. Once a message leaves the message line, or the station runs unattended overnight, nobody can tell afterwards which pass it waited for, which job ran and why, how that job ended, or why the program stopped. We want a plain log file in the station directory, MIRADOS.LOG. It should note the start and end with the exit status, every message shown, the pass being waited for, and each job start and finish with its reason. Times should use the station's local offset. Problems with the log itself must not go unnoticed.

Today Scheduler::run calls startUp and then loops over the cycles. It catches bad_alloc and other exceptions and hands them to handleError. When a ProgramExit is thrown it returns that status at once, and on a normal return it gives 0. Nothing is written anywhere. runJob finds the job file, runs it through console.commands.run, and turns the status into a message-line report, so the only trace of a job is that transient line. waitForFirstPass shows "No scheduled passes" or the waiting pass on screen, and that too is lost.

I'll give Scheduler an EventLog member built from console.files, "MIRADOS.LOG" and the clock. It is constructed before display_ in the initializer list, matching where the header declares it. In startUp, once the station config is read, I set its UTC offset from station.utcOffsetHours so that entries carry station time. Before that point the start entry is written with the default offset, and I accept that. To catch every message without touching each call site, I use the screen's onMessage hook through a MessageListener that is scoped to run(). The listener detaches when run returns, so the log cannot outlive the run. The tracker does the same thing, which keeps both programs consistent.

run() has to stop returning straight out of the ProgramExit catch. It stores the status, records "Ended (exit status N)", and returns it, so a quit or a fatal error still ends with one final line. While I'm in there I'll replace the file-local outOfMemory constant with runtimeError::outOfMemory, assuming that enumeration carries the same number 7. I should check that.

For jobs, runJob gains an occasion argument. A scheduled pass passes "for the pass …", built with passLogText, and the Track key passes "by the Track key". The log then gets one of three outcomes: "not run … : no such file", "started …" followed by "ended (exit status N)", or "started …" followed by "could not be started" when run returns -1. The header's default for limitSeconds moves after occasion, and every caller of runJob elsewhere, such as tests, must be updated. waitForFirstPass records the first pass found, or the no-pass and no-satellite cases, just once before its wait loop, so that the loop's repeated redraws don't flood the file.

If the log cannot be written, I don't want that failure to be fatal. Instead, each wait round asks eventLog.takeFailureReport and shows any report on the message line. That message then passes through onMessage back to the log; I need to make sure EventLog doesn't loop or keep re-reporting. Separately, the header adds fatalErrorsTo for runs without a screen, such as the pass list. When it is set, handleError writes the message to that stream and throws ProgramExit{1}, skipping the key wait and the screen clearing. That exit still goes through the ProgramExit catch, so the end line gets logged.

Tests should pin down several things. A normal quit writes the start line with programBanner, then the Ended line with status 0. A fatal error ends with status 1. A missing job logs "no such file" with its occasion. A job that runs logs its start and its exit status, with the pass text or "by the Track key". Every showMessage text appears in the log. With fatalErrorsTo set, the message goes to the stream and no key wait happens.